Controls that sit inside a frame on a dialog (for example the lists, labels, modify button and list view in Frame(0) of the wizard form) are today modelled as children of the form, with form-relative positions. The view then places them on the dialog itself, not inside the frame's widget. The dialog should be able to say that a control belongs to a frame and give its position relative to that frame. The view should then nest the control in the frame, so the layout and tab order match the original form.

Right now a Control only carries its kind, name, Geometry, hub and enabled flag. Geometry is documented as relative to the form's client area, and DialogView binds every control with the dialog itself as the Qt parent. There is no way to tell that a control lives in a frame. Because of that, frame contents end up as siblings of the frame rather than inside it. I'm adding a non-owning pointer to the containing control, with nullptr meaning the form. A read-only Container() accessor exposes it. DialogModel is made a friend, so only the dialog's AddControlIn helper sets the pointer, once, as it adds the control. The container must be added before the control, so that its widget is already built when the control's is; being a control of the same dialog, it outlives it. I'm not giving the frame a child list, which would change ownership. The Geometry comment should also say that positions are relative to the frame's outer top-left corner, caption included.

DialogView then picks the frame's widget as the parent when one exists. Because frames come earlier, their widgets are already built, and creation order keeps Qt's tab order the same as the model's. The font fix in MirrorForm, which pushes kFont to every binding, goes in alongside. A test on frmWizard should pin down exactly which controls report Frame0 as their container, and in what order.